The panel glyph file tests define a general helper called `Join` at file scope. When these tests are built together with other test sources, probably into one binary or one merged translation unit, that generic name can clash with a same-named helper elsewhere and break the build. The tests should build cleanly alongside the rest of the suite and keep exactly the same behaviour.

The test file has a free function, `Join(const std::vector<std::string>&)`, that concatenates glyph-file lines into one text blob. `MalformedFilesStopTheToolNamingTheLine` uses it to write the good file, the file padded with form-feed and vertical-tab lines, and each spoiled variant before running fontgen. A name as common as `Join` at namespace scope is very likely defined by other test files too. Once those sources share a link step or get merged, the definitions collide, either as a duplicate symbol or as a redefinition.

Wrapping the helper in an anonymous namespace or marking it `static` would fix a plain link clash. It would not help if the build merges several test files into one unit, because both helpers would then be in the same scope. So I'm giving the helper a name tied to this file, `PanelGlyphFileJoin`. That works under any build arrangement and also makes clear which suite the helper belongs to. Other generic helpers here, such as `HeaderLine` and `SmallGlyphFile`, may carry the same risk. I should check them against the other test files, but this fix stays limited to `Join`.

Every call site needs the new name: the good-file write, the spaced-file write, and the write inside the malformed-case loop. If I miss one, the old name either fails to compile or quietly binds to some other file's `Join`. The body stays as it is, so what gets written is unchanged. No new test is needed. The existing cases still need to pass: a zero exit and a non-empty `A.FON` for the good file, a zero exit for the blank-padded file, and non-zero exits naming the file and line for each spoiled case.